Test code relies on a scratch-directory helper and a fake random source that live only in the core test-support tree. Tests outside core cannot reach them cleanly. These helpers belong with the store layer, so every suite uses the same store-provided versions and nothing keeps a private copy.

Today this test file builds `testing::ScratchDir` from "tests/core/support/scratch_dir.h" for its temporary folder, and pairs it with `testing::TempFolderIs(dir.path())`. It also uses a random source. That source probably comes from core test support by way of "store/random_source.h" or another header, and I still need to check where. I want the scratch-folder helper, now called `ScratchFolder`, to live under store in `store::testing`. I want the fake random source in its own store header. Each user then includes exactly what it needs. I am keeping the call sites the same shape: `dir.path()` and the `/` operator stay, and only the type and include change.

Every file that includes scratch_dir.h has to switch in the same pass. That covers the paper-builder, page, UI, server-ini, settings and wrong-answer suites. Some files reach the type through a `using` or an unqualified `ScratchDir`. The old header probably has to go once nothing uses it. The tests themselves pin the behaviour: the picture-file threshold at browser versions 8 and 9, and the check that BuildPaper writes the page. Both should pass unchanged with the new folder type.